The controls benchmark and the shell benchmark each carry their own copy of the same headless bench window setup. That covers the 480×800 size, a window proc that swallows WM_CREATE, class registration, and window creation. Only the class name differs between the two copies. I want one shared definition that both benchmarks use, so the setup cannot drift apart and future benchmarks can reuse it.

Today this benchmark defines width and height as 480 and 800. It also defines bench_proc, which returns 0 for WM_CREATE and forwards everything else to main_window_proc. Its bench_window starts platform::headless at 192 and registers a class named CONTROLSBENCH. The shell benchmark has a near-identical copy that registers SHELLBENCH. I will move this into a shared header under bench/form and pull in bench::bench_window, bench::width and bench::height with using-declarations, so the call sites stay unchanged.

The one real difference is the class name, and one shared name works fine. Still, the shared function needs to stay a function-local static so the headless platform starts once per process. The benchmarks are probably separate executables, so registration conflicts are unlikely, but that still needs a look. screen_id is specific to this benchmark and stays here. A test should confirm that both benchmarks still get a non-null window of the same size. It should also confirm that WM_CREATE still skips main_window_proc's normal initialization.